The checker can only test documents against XSD schemas. Projects also publish business rules in BREX modules, and today nothing checks documents against them. Users want an optional business-rules check. Its findings (violation, BREX not found, BREX unreadable, rule not usable) should be identified and described like the existing diagnostic rules. A run without the check should stay unchanged.

This header defines string ids for the program's diagnostic rules, such as "check-failed" and "check-timeout". The `all` table pairs each id with a Russian description and a flag that says whether the finding leaves the document unchecked. The SARIF rule list and the man page probably both iterate `all`. To support a BREX check, I need ids for its four kinds of finding: a rule violation, a BREX module the document names but that cannot be found, a BREX or document that cannot be read, and a rule whose expression is not XPath 1.0. Their flags should be false.

I am putting these in a separate `businessRules` table and not appending them to `all`. A run without the check must not name them in its outputs: in the SARIF descriptors and anything else that enumerates `all`. Consumers that need them can opt in. The SARIF `rules()` function gets a flag and concatenates the two tables, and the man page lists the second table under its own note about `--brex`. A test should pin down that a plain run's SARIF lists only the `all` ids, and that a `--brex` run adds the four. I still need to check whether `leavesDocumentUnchecked` should consult the new table.